The lance file reader and the Mech file reader each carry their own copy of the rule that a JSON object must hold exactly a given set of keys. The copies already differ: the lance one skips the "is this an object" test and the label prefix. I want both readers to enforce that rule one way, while each still says "lance file" or "Mech file" in its messages.

Today readLanceFile calls a local checkKeys that walks a fixed array of "format", "version", "turn" and "mechs". It refuses with "'key' is missing." or "'key' is not part of a lance file." It never checks that the document is an object and never adds a label. The Mech reader has its own checkKeys that takes a label. It refuses a non-object with "is not an object in braces." and hard-codes "not part of a Mech file." The logic is the same apart from the file kind, so I am pulling it into one non-static checkFileKeys that takes the kind as a final argument. The lance reader passes an empty label, so no "Label: " prefix appears. Its top-level messages should then read as before. The lance check also gains the object test, which probably never fires because checkFileFormat runs first, but that needs a look.

Every Mech call site (row, arm, equipment, damage) has to pass "Mech". The lance file then no longer needs <algorithm> or <array>. The function must be declared somewhere the lance reader includes, probably the mech_value_reader header. The lance-side comment about appending piece by piece for GCC 12 at -O3 goes away with the local copy, so the shared function's message building should be checked under that compiler.

Tests should pin the exact lance messages for a missing key and for an extra key. They should also pin the Mech messages with their "Row 1: " or "Equipment: " prefixes, and the non-object refusal.